Each test that drives a scripted serial device builds the same setup by hand. That setup opens a temporary data store, wires a ScriptedPort into a SerialLink, sets the link settings and records a time for every byte written. The race-list transfer test carries its own copy of all of this, as do the club exchange, fancier upload and badge exchange tests. Several of them also redefine the same helpers for frames and replies. The copies drift apart and hide what each test is really about. I want every one of these tests to share a single setup and teardown while they keep checking exactly the bytes and pauses they check now.

Right now the race-list test owns a TempData pointer, a SerialLink, a raw ScriptedPort pointer, a QElapsedTimer and a list of write times. Its init() opens the data with a QCOMPARE against Ready, installs the port, sets LinkSettings{1, 0}, restarts the clock, and hooks onWrite so that each byte written appends the elapsed milliseconds. cleanup() resets the data. The club exchange test repeats this with LinkSettings{0, 0}. The fancier upload test repeats it with the software type. The badge exchange test repeats it again. Alongside that, the club, fancier and badge tests each define their own Accepted, frame, reply or padded helpers. The cause is plain copying, so the fix is to move the shared pieces into one place in the link test support.

I plan to make each test class privately inherit a Fixture that holds data, link and port. Its startScripted takes the settings lambda and stopScripted tears everything down. Passing the settings as a lambda keeps the one thing that varies between tests, and it keeps it lazy, which matters for the fancier test that reads D1->softwareType() at call time. A single base class with a virtual hook would be heavier than this. Timing is optional, because only some tests assert pauses. So I keep it as a separate WriteClock member with a watch(port) call, instead of always hooking onWrite. The setup step can fail, since it still compares the open result. After startScripted, init() therefore returns when QTest::currentTestFailed() is true, so nothing dereferences a port that does not exist.

The other tests move over at the same time and pick up the shared reply, padded and frame helpers through the namespace. The club test's clubNumberReply becomes reply, and its specimen test still pins the exact bytes. This test's pause checks now read written.times. They must still show at least 160 ms from the command byte to the first flag, at least 10 ms to the first name, and at least 60 ms to the second flag. That needs the clock to record one entry per byte.